The bridge client reads two things with no size limit: the HTTP answer from whatever listens on the bridge's loopback port, and the discovery file on disk. If something other than the bridge holds that port and keeps sending, or the discovery path leads to something huge or endless, the client keeps reading and growing its memory. Both reads should be bounded so that a misbehaving peer or file makes the client fail with an error rather than exhaust memory or hang.

Today `http_request` calls `common::read_all` on the socket, and that reads until the peer closes. A real bridge answer is a few hundred bytes, but the port can be taken by anything. `load_discovery` calls `common::read_file(path)`, which opens with `O_RDONLY | O_CLOEXEC` and also reads to the end. The common file helpers are being reworked: `read_all` becomes `read_at_most(fd, limit, expected_size)`, and `read_file` now requires a `FileReadLimits`. So both call sites have to change in any case. For the discovery file I pass `bridge::ownership::discovery::kDiscoveryReadLimit`, so the client and the discovery code agree on one bound. `read_file` then also refuses non-regular files and files that grow past the limit.

For the socket I want a generous ceiling, `kAnswerLimit` of 16 MiB. I read `kAnswerLimit + 1` bytes, because getting more than the limit is the only way to tell an overlong answer from one that is exactly at the limit. If it is over, I report "Could not read bridge response" with an InvalidData "the answer is too long" error, instead of quietly cutting the answer short and then parsing a broken response. I do the size check before the existing `!read` check, and it is only taken when `read` holds a value, so errors keep their current path. A test should check that a peer sending just over the limit gets the too-long error, and that an answer at the limit still goes on to the UTF-8 check and parsing.